A long-running script leaves the program unresponsive. The window stops repainting, and the user's only way to halt a runaway loop is the step hook. I want a way to stop the running script from the UI or from another thread. I also want the window to stay responsive during long runs, with Esc or a prompt able to end the run. The stop must be one that scripts cannot catch.

Today the interpreter exposes only setStepHook. Engine::stepSlow calls that hook every stepInterval steps and throws "Script stopped" (class EAbort) when the hook returns false. Nothing outside the hook can ask for a stop, and nothing knows whether a run is in progress or how long it has taken. I am adding requestStop, isRunning and runningFor to the Interpreter, plus an owned RunMonitor held in a unique_ptr and set through setRunMonitor. The header only forward-declares RunMonitor. The engine side gets an atomic stopRequested flag so requestStop works from any thread, and a RunScope that marks the outermost entry. That way a handler the host calls while no script runs also counts as a run. A request made between runs is cleared at the start of the next run, so a stale stop never kills the wrong script.

One edge case matters. The monitor pumps events, so a handler can run inside an interrupted loop. The stop request therefore has to persist until the outermost run ends, and must not be consumed by the nested handler. Tests should check that a stop request ends a loop, that a request made while idle is dropped, that runningFor is 0 when idle, and that a script's try/except does not swallow the stop.